The script time bound is meant to count the CPU time a run or a close spends, not the time it waits on the system, with a wall-clock backstop. The test support cannot yet check this. It needs to exercise a script that waits without spending CPU, a call that spends an exact amount of CPU, and a test process held up as a busy machine would hold it. Without these, wrongly stopped waits go uncaught.

The test-support header currently offers TScopedScriptBounds, RegisterUnderStop and a hang watchdog. None of these can tell CPU time apart from elapsed time, so I add three helpers. The first is a sleep_ms(n) Lua function that sleeps on the thread and costs no CPU, standing in for a wait on a command or pipe. The second, SpendCpuTime, spins until the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) has advanced by the amount asked. Wall time would be the wrong measure, because on a loaded machine the spin must still use exactly that much CPU. The third, TProcessHold, stops the whole test process with SIGSTOP for a while and then sends SIGCONT. A helper thread cannot do that, since SIGSTOP halts every thread in the process, so the work goes to a forked child that is asked over one pipe and answers over another. The parent may have threads, so the child uses only plain system calls. It sets PR_SET_PDEATHSIG so it dies with its parent, and it checks getppid in case the parent has already gone.

The edge cases need care. The destructor kills and reaps the child and then sends SIGCONT to the test process, so the process is never left stopped whatever the child did. If a pipe fails, the members stay at -1. WaitOver returns false when the child ended without holding the process. The declaration needs pid_t, so the header includes sys/types.h. The tests should pin down two things. First, waits under the tenfold backstop finish, for both a run and a close. Second, waits past the backstop are stopped once the call returns, with the elapsed-time message logged once. A run held for longer than its bound should still end its own way, with the hold coming and going inside the call.